The Qt scheduler tests carry their own private spin-wait helper, and it silently gives up when its timeout runs out. A test whose condition never comes true runs on to its expectations with no clear failure, and one test also sleeps a fixed 50 ms "just in case" to catch a cancelled timer. These tests should use the shared waiting helper the other Qt tests now use. A wait that times out should fail plainly, and no test should depend on an arbitrary pause.

Right now this file defines a local SpinUntil. It pumps QCoreApplication::processEvents in 10 ms slices until the predicate holds or an elapsed timer passes a timeout, 2000 ms by default. It returns nothing, so callers cannot tell a success from a timeout. In RunsTimersInOrderAndHonoursCancel the test waits for two entries in ran, then spins on a predicate that is always false for 50 ms, hoping a cancelled timer would show up in that window. PostFromAnotherThread waits for ranOn the same way, and if the post never arrives it only fails on the later EXPECT_EQ, with a confusing message.

The end-to-end preview tests already use test::WaitUntil from WaitUntil.h, which returns a bool and is wrapped in ASSERT_TRUE. I will use the same helper here with a `using test::WaitUntil`, drop the local helper and the QElapsedTimer include, and assert on each wait. I am keeping the default timeout of the shared helper rather than passing 2000; I should check that its default suits a scheduler test.

The 50 ms sleep isn't needed. Timers go in at 30, 10 (then cancelled) and 0. The cancelled one was due before the 30 ms one, so if cancellation failed, its entry would already be in ran by the time the second surviving timer fires. Waiting for ran.size() >= 2 and then checking that it equals {0, 30} is enough to show the cancel worked, and no fixed sleep is required. A comment should say so. The thread-post test keeps its check that the callback ran on the application's thread.